The routine that decides between libsodium's and OpenSSL's AES-256-GCM is only an internal detail of this file. Yet it sits among the public crypto functions with external linkage, unlike the file's other private helpers. It should be file-local like them, so it adds no symbol to the link, while sealing and opening behave exactly as before.

Today `aes_instructions()` is defined after the anonymous namespace closes, right after `detail::aes256gcm_open_portable` and just before `aes256gcm_seal`. So it is an ordinary namespace-scope function with external linkage. Nothing outside probably needs it, and it probably has no prior declaration, which also sets off missing-declaration warnings. It is also out of place: it is a private helper stranded among the exported entry points. It first calls `ensure_sodium()` and then caches `crypto_aead_aes256gcm_is_available() != 0` in a function-local static, so the check runs once.

I'll move the function, with its comment unchanged, to the end of the anonymous namespace after `x25519_private`. I won't just mark it `static` where it stands. The file already gathers its private helpers in that namespace, and the new spot comes before every caller, so the later seal and open functions still see it. `ensure_sodium()` has to be declared before that point; it probably lives in the same namespace, but I'll confirm. The body stays the same, so the cached result and the choice of backend are unchanged. No test should see a behavioural difference. The existing round-trip and refusal tests for both backends should still pass, and I'll check that the build is warning-clean and that the symbol is no longer exported.